When the driver database is large, opening the driver database window or running a query blocks the interface until the whole list has been read and laid out. The list view should show the first entries at once and fill in the rest in the background while the window stays responsive. The count label should make clear that reading is still under way. Anything that needs the complete list, such as sorting by a column header or cloud synchronisation, must still work on the whole list. Tests need a way to set the paging and to force reading to finish.

Today the window asks the database object for the list, and `refresh()` fills the list view and sets the count label from `listLabel()` in one go. The list view was a QTreeWidget with one item per entry. With tens of thousands of drivers, both the query and the item creation happen inside one call on the GUI thread. The user sees nothing until everything is done. The database side now gets a first page, `setListFirstPage`, and an open statement it can step on: `listPending()`, `readMoreOfList(rows)` and `finishList()`. The view becomes a QTreeView over a model with uniform row heights. My part is the window: it has to drive the reading from the event loop.

I use a zero-interval QTimer owned by the window. Each timeout reads one slice through `readListSlice()`. At the end of `refresh()`, if the list is still pending, I start the timer. A worker thread is the other option, but the list statement runs on the window's own connection, so a thread would add locking for no gain. A zero timer gives one slice per event-loop pass and keeps the UI responsive between slices. `setListPaging(firstPage, slice)` is public. It forwards the first page to the database and clamps the slice to at least 1, and the constructor calls it with 300 and 5000. A first page of 0 keeps the old whole-list behaviour, which tests can use.

Appending rows is not free. Every insertion lays out the view's rows again, so showing after each slice would cost roughly quadratic time. I only call `m_list->showAppended()` and update the count in two cases: when the rows read reach four times the rows the model shows, or when nothing is pending any more. That is geometric growth, so the total layout cost stays close to one full layout. When reading ends, the timer stops.

Edge cases. Some operations finish the list on their own: `sortList` reads everything, as the database header says every whole-list operation finishes first. After a header click I refresh the count label, because it would otherwise still show the "…" pending form. A later timer tick then sees nothing pending, shows any leftover rows and stops. Cloud Sync and `SetDataBaseFile` call `m_synchronise`, which writes through a connection of its own. An open read statement on ours could get in its way, so I call `finishList()` before it. A new query or a new file drops the open rest on the database side, and `refresh()` restarts the timer when needed. `finishListRead()` lets tests or callers finish reading at once and show the result.

A test should set a small first page and slice on a database with more rows than that. It should check that right after the fill the view shows only the first page and the label marks the list as pending. After `finishListRead()` every row should be shown, the label should give the full count, and no read should be pending. A second test should check that a header click with a pending list sorts the full list and updates the label. A third should check that paging with a first page of 0 reads everything at once.